Opening a file that isn't one of our documents (an empty file, an exported text table, random bytes, a file cut off inside its signature) reports a misleading "ran past the end" error. It should report that the file has the wrong format. The truncation error should be kept for real documents that are cut short.

The document reader probably consumes bytes in order and only compares the signature once it has read it. So a short or foreign file runs out of data first and gets reported as pastEnd. The fix I want is to recognise the signature up front and report badFormat whenever it doesn't match or can't be read whole. Once the signature is accepted, later shortfalls stay pastEnd. The "narrow signature" case pins that boundary: a length-prefixed "NCnlDoc" followed by too little data.

That shifts this DocCommands test. "/docs/short.nlz" is currently 0xFF 0xFE 0xFF 7 'N' 0, which is a signature that breaks off early. Under the new rule it would probably become just another format error, duplicating "/docs/bad.nlz" (Str("NCnlDox") plus zeros). The test would then lose its truncated-document case. So I'll build it as Str("NCnlDoc") followed by two zero bytes: a valid signature with too little after it. The test should still check that each failed open shows its error and leaves the current document untouched. I need to check whether its expected message texts change.